Redfish clients and validators can't interpret our Veltrano OEM extensions. The account payload and the storage payloads emit Oem objects and OEM actions that are not typed or described by any schema the service serves. We want every OEM object and action described by a served Veltrano schema, as both JSON schema and CSDL. A client should also be able to send an account's Oem object back exactly as it read it.

Today accountPayload builds its Oem member by hand as a bare "Veltrano" object holding OSPrivilegeLevel. That object has no @odata.type, so nothing ties it to a definition. The storage controller payload builds its Veltrano object the same way. The storage OEM action names sit in a local vector, and the JsonSchemas collection is empty. The shape of each OEM extension is therefore spread across files and described nowhere. I'd rather have one table in an oemschema module that names each OEM complex type and action. From that table I generate the typed Oem member, the JSON schema and the CSDL, so they can't drift apart. Here the account uses oem::oemMember("ManagerAccount", …) instead of the literal.

The member now carries "@odata.type". That key comes back when a client PATCHes the Oem object it read, so takeOsPrivilege must skip keys containing '@' rather than reject them as unknown. The test should walk the whole tree and check two things. Every Oem object's type and every OEM action must have both a JSON definition and a CSDL ComplexType or Action. Separately, it should check that patching the account with the Oem object as it was read still succeeds.